The form classes for the program's windows (the main window, the map, the display-parameters dialog, the centring window and the message window) are split across the `app`, `map` and `params` folders, mixed in with non-GUI code. Gather all Qt window code in one `windows` folder, so that the `map` folder holds only map logic and it is obvious where the GUI ends. The window test fixture must keep building and passing once the headers move. It should also match the project's formatting style.

The window test fixture includes `app/Unit_message.h`, `app/orvane_Unit1.h`, `map/Unit_carte.h`, `map/Unit_centre.h` and `params/Unit_afich.h`. Those headers are moving into a `windows` folder, and the new sources already include each other by that path, for example `windows/Unit_afich.h` and `windows/Unit_carte.h`. So the fixture has to include `windows/...` too, or it stops compiling. I keep `map/` for the non-GUI code that stays there, such as `map/centre.h`, `map/render.h` and `map/view.h`.

Changing the include paths is all this fixture needs. I am not adding forwarding headers at the old locations, because a mixed layout is exactly what this move is meant to get rid of. With the new paths, the sorted include block puts `support.h` ahead of the `windows/` entries. I also tidy the formatting while I am here: I wrap the long `create_directory_symlink` call, break the `in_parameters` signature so that its default `close = &TForm_afich::Button_ok` argument sits on its own line, and realign the trailing comments on `terminated` and `created_title`. None of this changes behaviour. The fixture still links `runtime/geo` into the temporary folder, builds `TForm1`, captures the title, and clicks the given close button after `body` runs.

Other places still need a look: the build lists of sources, any other tests or the program's `main` that include the old paths, and the moc and automoc settings. The fixture is the test itself. If the window tests compile and pass as before, with the title captured and `terminated` counted the same way, then the move is right.